The delay lines in the modulation effect and in the reverb elements each keep their sample memory in their own way: some in a std::vector<float>, others in a raw float array, each cleared with its own fill. Nothing records whether a line has been written since it was last zeroed. I want every delay line to use one shared kind of sample memory that starts zeroed, can be zeroed as a whole, and knows whether it has been written since then. Delay and interpolation behaviour must not change.

Right now DelayBuffer holds a std::vector<float> that its constructor sizes and zeroes. Its setSampleRate and clear zero it with std::fill before resetting writeIndex to integerDelay. ModLine::write and ChorusTap::process store a sample at writeIndex and wrap the index at capacity. The reverb elements (the allpass, the modulated line, the fixed and variable delays) hold std::unique_ptr<float[]>. So the memory type differs between structs, and nothing records whether any sample has gone in since the last zeroing.

I will move all of these onto ovsp_sample_memory. It gives indexing, zero(), and markWritten(). Every site that stores a sample calls markWritten right after the store, and clears call zero() instead of filling by hand. I am not adding a flag to each struct. The flag would then live in five or six places and could easily drift from the buffer it describes. Keeping it in the memory type keeps it next to the data. My guess is that a consumer will use it to skip zeroing, or to treat an untouched line as silent. The index arithmetic and the wrap conditions stay as they are.

Some things still need a look. The DelayBuffer constructor now passes only capacitySamples. I need to confirm that the new type zero-fills on construction the way the vector did. The reverb header drops <memory>, so whichever source allocates with make_unique, such as resize, has to switch to the new type. Any DelayBuffer write path elsewhere also has to call markWritten. Tests should check three things: a fresh buffer reads zero and is unmarked, a write marks it, and zero() clears both the data and the mark. The output of each delay line must come out the same sample for sample.